Packing has several rough edges. `--setup` only accepts a bare path exactly as it appears in the tree. It takes no arguments, is case-sensitive, and accepts any file, even one Windows cannot start, so the mistake only shows after a user has waited through the whole unpacking. The stub is taken on trust: an already-built installer, or a console or foreign-architecture program, gives an unusable output. Only one leftover volume from an earlier, larger pack is reported. The final summary goes to stderr and says nothing about how long the installer will take to unpack.

Today `FindSetup` rewrites backslashes in `--setup` to slashes and normalizes the result. It then looks for a `PackFile` whose `relative` path is exactly equal, and hands back that file's `archive_name`. `MakeHeader` runs `CheckSetupField` on the result. So the match is case-sensitive, and there is no room for arguments. A compressed file puts its `.xxx` name into the header. Nothing asks whether Windows could actually start the file.

The installer already has its own rule for splitting the setup field into a program and its arguments. It takes the first part, up to a blank, that names a file. So I want pack to apply the same rule through `PickSetupProgram` rather than invent a second one that could drift from it. I need the names the installer will see: a case-folded map from each file's plain name to its file, using `PlainName` for compressed ones. The lookup backslashes the candidate and folds its case. With the program resolved, the field becomes the backslashed program followed by the arguments exactly as given, and `CheckSetupField` still has the last word.

The text goes through `Utf8ToCp1250` first, and I check the length in code page 1250 bytes, not UTF-8. The limit is `TEXT_FIELD_SIZE - 1`, which the message states as 47. When nothing matches and the text contains a blank or tab, the error explains how the program part is chosen, because arguments are the likely cause. For the startability test, a name ending in `.bat` or `.cmd` passes. Anything else must have PE headers according to `ReadPeHeaders`. I take the extension as the last four characters, clamped with `min`, so that a very short name does not throw.

`ReadStub` gets the same header reading. The stub must be i386 or AMD64 and use the GUI subsystem. It must also end at its last section: bytes past `image_end` most likely mean an installer that already carries an archive, or an appended debug table. Either would sit between the program and the new archive, so I refuse it and ask for the bare stub. That comparison only runs when the size was read without error, because otherwise `size` means nothing.

After `Commit`, only the single volume numbered just past the new pieces gets a note. An earlier pack may have made many more. So I walk the numbers upward from that one and note each existing volume, stopping at the first missing one. The summary becomes regular output on stdout and uses `Count` for the plurals. It also gains the installer's unpack-time estimate from `output.Pieces()`, with `NoteUnpackTime` called whether or not the run is quiet. Both helpers live elsewhere and still need a look to confirm what they print. Moving the summary to stdout may affect any scripts or tests that read stderr.

Tests should pin down the following for `--setup`:
- it matches a file regardless of case and slash direction;
- it keeps arguments byte for byte;
- for a compressed file it writes the plain name, without `.xxx`;
- it rejects a text file, while accepting `.bat`/`.cmd`;
- it rejects text longer than the field, and characters outside code page 1250.

For stubs, they should check that a non-PE file, a console program, an ARM binary and a stub with trailing bytes are each refused with their own message. A pack shrinking from four volumes to one should note every leftover, and the summary should appear on stdout unless the run is quiet.